When a UTF-16 log has an ASCII letter followed by a combining mark, such as "e" and U+0301, the converted line shows the letter and a separate or unconvertible mark where it should show "é". This happens when the letter falls at the end of a packed ASCII run. The letter and its mark should reach the platform's conversion together, so that a code page can compose them. The output should be the same with and without the reader's ASCII filter.

Today DecodeUnits packs long runs of ASCII units to bytes in place through PackRun. Everything else collects in d->units and goes to the platform's conversion a stretch at a time. When a packed run is followed by a combining mark, the letter the mark belongs to is already a byte. The platform then gets U+0301 alone and cannot compose it. Shortening every run would cost speed for a rare case. The better fix is to take back only the last packed byte, and only when the unit right after the run is not ASCII. The check is p[i] >= 0x80 or p[i+1] != 0, with i + 1 < n so that I read a whole unit. The taken-back byte may sit in t->more if the run overflowed, or at t->in_place - 1, so UnpackLast has to handle both cases. Then I push p[i - 2], the run's last unit, onto d->units.

A mark at a line's start has no letter before it and should join nothing. The filter's contract in LogLineReader now has to allow the ASCII character before a run to join that run, so its wording changes too. A test should cover a mark after a packed run, at a line's start, after a long run between CJK characters, and in a line the filter keeps, each with filtering on and off.